The headless exporter writes its lines straight to stdout and stderr, with each line flushed at once. The "Exported N photos to …" line bypasses any shared log, so it cannot be levelled or routed with the command's other output. The export report should go through the same log as everything else.

Today ExportReporter is built from the ExporterRuntime alone. It watches the exporter and, when lastExport changes, prints the "Exported … to …" line with headless::printLine on stdout. That helper is going away: the headless commands now write through a LogSink, and failure takes the sink and an ExitStatus. So the reporter needs the sink handed to it. I'll take a LogSink& in the constructor, keep it as a reference member, and write the line at LogLevel::info.

I'm choosing to pass the sink in rather than have the reporter reach for a global console. That matches how StatusPrinter is being given the log in watch. The caller in watch constructs ExportReporter(runtime, log), and because the constructor now has two parameters, explicit would only matter for copy-list-initialization. Member order matters: log_ has to be declared before lastExport_ and id_, so it is bound before the observer is registered and can fire. A test should check that a changed lastExport writes exactly one info line with the withReason text, and that an unchanged value writes nothing.